When a user types a value into a device field and, without leaving the field, triggers a menu command (read, write, address, replicate, configure network, and so on) or one of the add/delete buttons, the typed value can be lost. Afterwards the device pages can also show a stale or replaced device. A typed value should always reach the device before any such action runs. After the action, the pages should show the focused device, on the same tab when it is still the same device. Shutdown must still not ask questions or show messages.

Today each menu action is wired through `guardado` straight to its handler. Nothing commits the editor that has focus, so a dialog or a device read can take the focus or overwrite the device before the typed text gets in. Nothing rebuilds the pages afterwards either, and a command that replaces or re-reads devices leaves editors bound to old variables. I'll add a `comando` wrapper for each action slot. Inside `Guard::run` it calls `commitFocused`, then the handler. It then runs `reconstruirPaginas` in a separate `Guard::run`, so the rebuild happens even if the command throws halfway. Connect gets the flag turned off, since it doesn't touch the devices. `reconstruirPaginas` notes the current device and tab index, re-runs `vtRedesFocusChanged(focado())`, and restores the tab only if the device is the same and the index is above 0 and still in range. The add/delete buttons just commit first.

In `encerrar` I reset `m_paginas` outright, so no commit prompt appears while the window closes. That makes the helpers and `reconstruirPaginas` check for null, and the rebuild also checks `m_encerrando`. A new `paginas()` accessor lets a test type into a field and then trigger the add-device chooser or `miLerEquip`. The test should check that the value reached the variable, that the old editor is gone, and that the pages show the focused device.